The test that switches a monitor off and on while the saver runs depends on the pointer staying put. It turns off the leftmost monitor, which makes X shift every other output, and it relies on a chosen pointer position that X should never have to move. If X or Wine does move the pointer, the saver may end on what looks like mouse input, and the test then fails without saying why. If the test stops partway, the session's monitor layout also stays changed for later tests. I want the following of a monitor change tested where nothing shifts, the leftmost case to accept a clean end of the saver, clear failure messages, and the layout always restored.

Today the scenario starts the renderer with the pointer at 76,100. A comment explains that X should keep it there under any arrangement. The scenario then turns DUMMY1 off. DUMMY1 is the left monitor and the leftmost output in X. The test expects the window to match the new virtual screen within 2000 ms and checks the animation on primary and above. It then restores the original xrandr layout, expects {-1024, -600, 1280, 768} back, and ends the saver with a key. The whole check of "the window follows a monitor change" therefore runs through the one change where X moves every output.

That is the weak point. When the leftmost output goes, X moves the pointer along with the shifted outputs. Wine can pass that move to the saver before its own monitor list has changed, and the saver reads a move as input and ends. That is not a bug in following monitors. A move the system made may end a saver, so the test has to allow it. The old assertions would report only a wrong window rect and a renderer no longer running, with no hint whether the process had gone or only its window had vanished.

So I split the scenario. I move the monitor above to the right of the primary: DUMMY1 at 0x0, DUMMY0 at 1024x0, DUMMY2 at 2304x0, so the virtual screen becomes {-1024, 0, 2080, 768}. Turning the rightmost output off and on then shifts nothing. The pointer can sit at 640,360, inside the primary, and nobody moves it. The strict checks run against that change: the window follows within the time limit, the process still runs, there is exactly one saver window, and animation on kPrimary, kLeft and a new kRight around their centres. I put those checks in a lambda so both transitions share them.

The leftmost case stays as the final step, with a weaker but honest expectation. I read the pointer position before and after. I wait until the window matches the new virtual screen or no longer exists. If the window still exists, it must have followed, and a key ends it as before. If it is gone, the pointer must have moved by more than a few pixels, the process must exit within a wait with code 0, and no saver windows may remain. An end with no pointer move fails, and so does a window that vanished while its process lives on. I print the pointer positions and the outcome either way, so a log shows which path ran.

The layout change must be undone whatever happens, because ASSERT returns early and later tests expect the session's arrangement. I use a small RAII class. Its constructor runs xrandr and waits until the virtual screen matches. Its destructor runs the restoring xrandr command and does EXPECT_TRUE on the original rect, reporting what it found. It is non-copyable. The restore command also sets modes, because DUMMY1 may be off by then and DUMMY2 was re-enabled with an explicit mode.

For diagnostics I add a helper that reports whether the renderer still runs. If it does not, the helper says whether only its window went or the process exited, and with which code, formatted with snprintf. That needs cstdio, and cstdlib for std::abs. The ongoing check is that the following completes in under 2000 ms on the unshifted changes. The leftmost change may end the saver only as a whole: exit code 0 and nothing left behind.